The group and line lookup for a code (RegrasCalculo::GrupoLinha) checks only the material register. A batch names its fabric, which is a product, so fabric codes get no group or line, or get the wrong one. Look up the product first, and fall back to material.

Today GrupoLinha runs one query against MATERIAL by CODIGO and takes GRUPO and LINHA from the first row. That fits the print shop, which names a material. A batch names its fabric, though, and the fabric is registered in PRODUTO. So a fabric code either finds nothing or, when the same code also exists as a material, takes the material's group and line. The comment I am adding states the rule: a code found in both registers is the fabric's.

I want a single round trip instead of two queries in sequence. I will union the two lookups, tag each branch with a rank (product 1, material 2), order by that rank and take the first row. I bind the code under two parameter names, since each branch has its own. Everything after the query stays as it is: an empty result leaves the pair empty, and the values are trimmed.

A test should cover three cases: a code only in PRODUTO, a code only in MATERIAL, and a code in both. The last one must return the product's group and line.